A fit whose working storage exceeds what the process may use is not refused in advance. Its memory gets filled until the kernel kills the process. A long fit also cannot be stopped from outside. Oversized fits should be refused up front, and callers should be able to interrupt a running fit. In both cases run_fit_core should report what happened, and the outputs should be left as for other failures.

Today run_fit_core, in its documentation comment, lists two failure statuses. It returns invalid_input for counts or indices that would lead outside the arrays, and out_of_memory only when storage cannot actually be obtained. With overcommit, a huge allocation can succeed and then get the process killed while it is filled, so out_of_memory never comes. I want to estimate the peak working storage before anything is allocated and compare it with the process's usable memory. The estimate has to cover the call's own arrays, the minimiser's work arrays and each model thread's slab populations, and it should saturate rather than wrap. Catching bad_alloc later does not help, because the kill comes after allocation succeeds.

Separately, a thread-local interrupt check is consulted before each model evaluation, and the fit returns Status::interrupted. The Status enum gains that value. For both failures this comment has to say that spec_pars stays unchanged and the error and the n_res residuals are NaN. Tests should cover stopping at the first and third evaluation for n_fit 1, at the first for n_fit 0, and storage above the limit.